When a recipe contains a Format step, converting plain numbers straight to a position does not reliably agree with converting the same numbers through text. Both paths should give the same positions and refuse the same inputs, so that callers can choose either path with confidence.

Today the private runBackward takes only the point, so the numeric path of convertValues runs the chain without knowing which step to start from. A Format step, though, is defined by how it reads text. I want numbers given to it to behave as if they were the texts a "%.10f" rendering would hold. That covers decimal degrees and also the millisecond scale that "[Format( 0 )]" uses. So runBackward gains a Step* from argument, letting me start the backward run at a chosen step. I forward-declare convertor_private::Step in the header so the signature compiles. I also add a public const unreadable(sourceX, sourceY) that answers whether the chain would already fail at reading these texts. It returns false when the chain is unusable. The implementation and its callers still need a look.

The edge cases matter. A tiny negative value formats as "-0.0000000000", and its sign and rounding must match the text path. Values like 1e300 and NaN must fail on both paths. The test should use seeded random values for Format(3), Format(0) and Format(1). It should assert that both paths agree on success, and that on success the point's coordinates match the formatted texts.